On the Environment page of the preferences dialog, the embedded-viewer option is still labelled "Visionneur de l'Explorateur de Microsoft". That no longer matches what the program embeds, which is a Chromium-based web engine. Users also have no way to choose whether the preview panel follows their typing live. The page should describe the engine correctly and offer a live-preview on/off setting that is saved with the other preferences.

In BuildEnvironmentPage, the internal-viewer group holds RadioExplorer, RadioQuillmark and ImagesCB. RadioExplorer is enabled only when model_.EmbeddedViewerSelectable() allows it. ImagesCB tracks ShowImagesEnabled and has its enabled state recomputed whenever RadioQuillmark toggles. In accept(), the radio and image states are copied into model_.edited by hand, separately from the table-driven checkbox loop. The radio's French label still names Microsoft's Explorer. I am rewording it to say the embedded web engine is Chromium. I keep the object name "RadioExplorer" because other code or tests probably look it up by that name.

For live preview I am adding ApercuDirectCB through AddCheck, seeded from model_.edited.livePreview. The member is declared in the dialog header. I place it in the same group as ImagesCB, since it concerns how the panel behaves. I read it back in accept() next to showImages rather than adding it to the item table, so the viewer settings stay in one place. I am not gating it on the viewer choice, because it applies to either viewer.

Still to check: livePreview needs to exist in the preferences model and be persisted, and the code that drives the panel has to honour it. A test should confirm the checkbox reflects the stored value when the dialog opens and that accepting the dialog writes the toggled value back.